When a waveform-page command finds that another page has made a different event's record current, it reads the event's own record back. The pages are not told, so the header's location line stays missing until something else repaints. Saving also gives callers no way to know whether the write happened. Wanted: pages redraw right after such a reload, and store attempts report success or failure.

Today StoreRecord, OnPickup, OnLocate, ToggleNoiseMark and Relocate each call doc.TakeRecordOfEvent directly. When it returns false, the event's own record has been read again. The header's location line was left out while the foreign record was current, and nothing sends an update, so the page keeps drawing it without that line. StoreRecord returns void and only beeps or shows a message box, so a caller cannot tell a refused store, a locked event or a failed PutAEH from a successful write.

I'll add a private helper, TakeEventRecord(doc, outcome), that wraps TakeRecordOfEvent. On false it calls UpdateAllViews with hint 31 and returns false. Every command that now calls TakeRecordOfEvent should call the helper instead, so no path forgets the repaint. Putting the notification inside TakeRecordOfEvent would also work, but the document would then be choosing view hints. I'd rather keep that in the view. StoreRecord becomes bool: false on a refused take (it still beeps), on RefuseLocked, and on a failed PutAEH (message box), true after the beep on success. The declaration comment for ToggleNoiseMark also needs to mention "Mark as noise". I'm also declaring ShowEventInHand, so that batch commands paint each event they work on. A test should open event 17, make record 19 current, then save-location. It should check that the record index is back to 17 and that the last hint sent is 31.